The end-to-end pty tests exercise the Heidenhain protocol only with the default line settings. Heidenhain controls commonly demand 7 data bits, even parity and 2 stop bits, and nothing checks that a whole program transfer works in that framing. This matters most when the serial device beneath keeps 8 bits with no parity. I want coverage for both directions in this framing, a machine fetching a program and a machine sending one, so that a regression in parity or bit-width handling is caught before it reaches a shop floor.

Today the PtyEndToEnd fixture runs the Heidenhain machine simulator against the served directory over a pseudo-terminal. HeidenhainMachineSendsAProgram runs with whatever comm settings the base fixture applies. The framing real Heidenhain controls use, 7E2, never runs. A pty probably keeps 8 bits and no parity whatever termios asks for, so the code that imposes parity and 7-bit data in software never gets exercised end to end. That is the path most likely to break quietly, either by stripping or adding the parity bit on the wrong side or by mangling bytes above 0x7F.

The simplest approach is a derived fixture, PtyEndToEndSevenEvenTwo, whose constructor calls setCommSpeed("115200"), setCommDataBit("7"), setCommParity("E") and setCommStopBit("2") on the control. Each call is wrapped in EXPECT_TRUE, so a rejected setting shows up as a failure rather than a silent fallback. A derived fixture reuses dir, peer, site, startMachine and serveUntilMachineDone as they are. Parameterizing the existing tests is the alternative, but it would touch every protocol case. The simulator side probably needs to mirror the same framing, so sim::HeidenhainMachine or the peer may need a look.

The tests should cover both directions. In the fetch case the file is written as P1.H, the machine requests it, and the received program must equal the text. In the send case the machine holds P2.H, sends it, and the directory must then hold identical content. Each test asserts that the last record is ok, printing its detail if not, and that site.errors stays empty. Program sizes of 6000 and 5000 give several blocks, and the machine loop has a 30s bound on waiting.